When a scene is written in the version 5 layout and then read back, several things are lost or altered. User properties lose their values. Their names pick up an extra type suffix each time the scene makes another round trip. Character links that have no template name lose their translation and rotation offsets and their rotation space. Cluster transforms also have to come back intact. A scene should hold steady across repeated write-and-read cycles. Two generations should give the same cluster matrices, the same user property values, stable names, and the same link offsets and pre-rotation.

The version 5 writer currently emits each user property under a name taken from KDuzPropertyNameStripTypeSuffix, along with its type, label and limits. It writes no "Value" field at all, so the reader can only rebuild the property with a default. The name handling is also shaky. The reader appends " (" + type + ")" when it reads a user property. A name that comes back as "Weight (Number)" and is written again must therefore lose that suffix, or the next read gives "Weight (Number) (Number)". I'm not fully sure that the general strip routine removes exactly the reader's own suffix in every case. So the writer should also take off the suffix of the property's own data type when the general strip left the name unchanged.

On the writer side, I plan a helper that works out the file name for a user property and another that writes "Value" in the kinds the reader takes back. Bool is written as an int 0/1. Int and enum are written as an int. Float and double are written as a double. Double3 is written as three doubles. Other kinds are skipped rather than guessed at. An enumeration's entry strings have no place in this layout, so only its index travels. The read-back test compares values only. Both the AnimatedProperty rows and the UserProperty block must use the same name, or the animated channel and the property would disagree.

On the reader side, ReadCharacterLinkOld reads MODEL first, then calls ReadCharacterLink, and returns early when MODEL is empty. When a node is found, it patches mNode onto whatever link exists, or builds a fresh link that carries only the node. A link with no template name and no node found through that path can end up without its offsets and rotation space. The fix is to build one link from every field of the block, so offsets and pre-rotation survive whether or not a node or name is present. Cluster transforms should also be read relative to their link. That is covered by a separate reader test.

I won't write a reader-specific special case for names. I'd rather keep the writer idempotent, so any scene that has already gone through one read still writes cleanly.

The edge cases are these. A property whose name ends in some other type's suffix should keep it. An empty type name must not produce " ()". A null name pointer has to be treated as an empty string. The double3 case is named "Aim" on read with no suffix, which the test's expected names reflect.

The test builds one scene containing a skinned mesh with a single cluster. The cluster has distinct transform and link TRS matrices. The scene also has five user properties covering double, int, bool, double3 and enum, and a character "Hero" whose first link carries offsets and a pre-rotation. The test then writes and reads the scene twice, feeding each result back in as the next source. In each generation it should check the following:
- All sixteen entries of both stored cluster matrices are within 1e-9.
- Each property is found under its read name with the original value.
- The doubled suffix "Weight (Number) (Number)" does not exist.
- There is exactly one character, and its link points at the read Body.
- The offset T x is 1.5, the offset R y is 30, mHasRotSpace is true, and the pre-rotation z is 30.

Running two generations is what exposes both the suffix growth and any loss that only shows up on the second write.